The model and the view tests each keep their own fake desktop services, with slightly different logs: one records raw bytes, the other strings. Now that the desktop gains a Trash and a Terminal, both test suites need to fake these too. They also need to simulate trash and empty failures. The fakes should live in one shared helper.

Today the model tests define a RecordingDesktop with its own Recorder. The view tests define a separate Recorder that writes into a DesktopLog. That log turns paths into QStrings with fromUtf8, so non-UTF-8 bytes are lost. Both fakes build a Desktop with four services. Desktop now also carries trash and terminal, so each fake would need two more overrides, done twice. I'm moving RecordingDesktop into the shared test-support header instead. Its State gains trashed, terminals and an emptied count. It also gains a trashFails list, which makes moveToTrash return an error for the paths it names and record the rest. An optional emptyError is what empty() returns.

The view side keeps its names by aliasing DesktopLog to the shared State. recordingDesktop just points the state at the given log. Because that log now holds QByteArrayList for revealed, opened and copiedReferences, the window tests must compare against byte lists (notes.toUtf8(), QByteArray::fromStdString). The header needs the Desktop, QByteArrayList, QStringList, memory and optional includes.